The process listing reports each process's pid, name, executable and arguments, but not when the process started. Callers that need to tell processes apart by age cannot do so today. Examples are a process launched before or after some moment, or a pid that has been reused. The listing should also give each process's start time as seconds since the epoch, using the same clock as time(), and report 0 when it cannot be determined.

ListProcesses walks /proc and reads each pid's stat file. It checks the state letter right after the name's closing parenthesis to skip zombies, and it takes the name from comm, the executable from the exe link, and the arguments. The stat text is already in hand, and its field 22 holds the start time in clock ticks after boot. Converting that to wall-clock seconds needs two more values: the boot time, which is the btime line of /proc/stat, and sysconf(_SC_CLK_TCK).

I read btime once before the directory loop rather than once per process. I parse fields from the text after the closing parenthesis, because a command name can contain spaces or parentheses, and splitting the whole line would miscount fields. Starting at field 3, I step over spaces up to field 22. The result goes into a `started` field on ProcessInfo, which needs a check in the header. Any failure yields 0: btime missing, too few fields, or a non-positive tick rate. btime is whole seconds, so the result can be off by up to a second. That is acceptable for ordering and closeness checks.

The test should spawn a child and then list processes. It should check that our own start time is positive and no later than the child's, and that the child's start is within a few seconds of time(nullptr). The child should be killed afterwards. That pins down the epoch base and the tick scaling, and it catches an off-by-one in field counting, which would produce wildly wrong values.